InitOptions does not report domain ids the way rcl does. By default, get_domain_id() reads ROS_DOMAIN_ID on every call, parses it as decimal only, and falls back to 0 for an unset or unparseable value. Code written against rcl expects SIZE_MAX ("default") from fresh options. It also expects use_default_domain_id() to capture the environment value at call time with strtoul in any base, and to fail with an RCL error when the value is not a number. The options should behave that way, while the context still reports the domain it actually joins.

Today InitOptions keeps a use_default_domain_id_ flag next to domain_id_. When the flag is set, get_domain_id() reads ROS_DOMAIN_ID lazily and parses it with strtoul in base 10. It accepts the result only if the whole string was consumed, and otherwise quietly returns 0. That gives three mismatches with rcl. Fresh options report 0 instead of the SIZE_MAX sentinel. Hex or octal values are misread. A bad value is hidden rather than reported.

I will drop the flag and let domain_id_ start at SIZE_MAX. set_domain_id() just stores its argument. get_domain_id() returns the stored value. use_default_domain_id() first resets domain_id_ to SIZE_MAX. If the variable is unset or empty, it stops there. Otherwise it parses with strtoul base 0 and stores the result. The check copies rcl's: it raises only when the result is 0 and the end pointer is not at the terminator. For that I set the rcutils error message and call exceptions::throw_from_rcl_error with RCL_RET_ERROR, which yields an RCLError. A consequence is that trailing junk after a nonzero number is accepted, so "7x" becomes 7. That is rcl's rule, not a lenient one I am adding.

Because get_domain_id() can now return SIZE_MAX, Context::get_domain_id() has to turn that sentinel into the environment's domain. Otherwise callers would see SIZE_MAX as a real domain. The header comments and the member default need to follow. Tests should pin down SIZE_MAX on fresh options, "0x10" giving 16, a non-numeric value throwing, and an empty variable leaving SIZE_MAX.